The single-instance lock can tell whether a name is taken, but not by which process. Stopping a running instance today means picking a process by executable name alone, which can hit the wrong one. We need the actual holder's process id so that exactly that instance is the one stopped.

Right now LockFileSingleInstance only acquires a QLockFile per name and keeps the acquired locks in held_. Elsewhere the stopping path is changing from terminateFirstByName to terminate(pid, name), which requires a concrete pid. So the lock needs to report who owns it. If this process already holds the lock in held_ (I match on fileName against lockFilePath), the answer is our own applicationPid. Otherwise I open a QLockFile on the same path without locking it and read getLockInfo for pid, host and application. A missing or unreadable lock, or a pid of zero or below, gives 0.

QLockFile's stale detection is not good enough on its own here. A lock written on another machine, for example through a shared runtime folder, names a pid that means nothing on this host, so when the host differs I return 0. A pid left behind by a process that has ended is checked with kill(pid, 0). EPERM still counts as alive because the process exists but belongs to someone else. Tests should cover three cases: our own held lock gives our pid, a lock with no holder gives 0, and a lock left by a process that has exited gives 0.